The test helpers for temporary folders and file reading and writing are defined more than once. This header has its own scratch-folder class and file read/write functions, and another temporary-folder helper exists elsewhere, with a different name and a different way to write a file. Tests should share one helper so there is one behaviour and one name to learn.

This header with small in-memory datasets also holds TempDir, which makes a folder below the system temporary folder with mkdtemp and a "vz_memdata_XXXXXX" pattern and removes it with remove_all. It also holds inline ReadFile and WriteFile over std::ifstream and std::ofstream in binary mode. A shared TempFolder.h already exists, and callers such as the table fixture wrote files through TempFolder::Write. I want a single helper, TempFolder, with File(), and free ReadFile and WriteFile. Then the delimited-file tests only need to swap TempDir for TempFolder and drop their using-declarations.

I am deleting the local class and functions and including TempFolder.h instead. The includes for stdlib, unistd, filesystem, fstream and iterator exist only for those helpers, so they go too. The delimited-file tests still call std::filesystem::exists, so I still need to check where they get <filesystem> from. TempFolder must keep the binary read/write and remove the folder with its contents, because the round-trip and Windows-1252 tests compare exact bytes. The atomic-file tests also use Entries().